A text field whose content is huge, or uses thousands of distinct styles, makes the text builder and layout grow without limit. Every new style also makes each later style lookup slower. Fields should render with bounded cost. Extra styles should fall back to the field's own style, and text past a cap should simply not be shown.

Today the style-interning method in TextBuilder scans `text_.styles` linearly, and any style it does not find gets appended. A field that sets many different colours, sizes or faces therefore makes the list grow without bound, and the lookup becomes quadratic. LayOutText has the same problem: it pushes one glyph per placed character into `layout.glyphs` with no ceiling, so a very long text means unbounded memory and draw time. I mean to cap both. Once `kMaxStyles` entries exist, the lookup returns index 0, which is probably the field's own style. The layout loop stops placing glyphs once `kMaxPlacedGlyphs` is reached. Truncating in the layout, and not in the input, keeps parsing intact while bounding what actually gets drawn.

Spaces that are skipped are not placed, so they still only advance x. In the renderer, DrawFieldText should skip faces cairo failed to load. Tests should check three things: the style count caps at 1024 with the overflow mapped to style 0, the glyph count caps at 1<<17, and shorter texts lay out exactly as before.